The image document window has no way to bring in a picture from a connected scanner or camera, and no way to change the document's size. To scan or import from a camera, users must use a separate application and then paste or open the file. To resize, there is no option at all. The window needs two things. The first is a capture sheet that lists devices and drops the received picture into the document. The second is a size control in the status bar for resizing the canvas or scaling the image. It should refuse dimensions that are not finite, not positive, or beyond the image limits.

Today IMWindowController is a ui::WindowController that also acts as settings delegate, paste destination, reverting window and toolbar delegate. Nothing in it talks to capture devices, and nothing resizes the document. The status row built in loadWindow holds only a stretch and the load/save progress bar. So the user has no visible entry point for either feature, and the controller has no state to carry them.

For capture, the device views already report through delegate interfaces: DeviceBrowserViewDelegate for picking a device, CameraDeviceViewDelegate for a downloaded camera file, and ScannerDeviceViewDelegate for a scanned result. I'll have the controller implement all three and funnel the camera and scanner callbacks into one didReceiveImageAtLocation that takes the URL, the file bytes and an fnd::Error. That keeps a single place for the error check and for inserting the image. The sheet is an IMImageCaptureWindow that owns itself and goes away when closed, so I hold it in a QPointer rather than owning it. A later show must not touch a dead pointer, and willCloseImageCaptureWindow plus sheetDidEnd give me hooks to tidy up. Devices need somewhere to download into. I'll make a QTemporaryDir lazily on the first call to imageCaptureDownloadsFolder, held in a unique_ptr, so the folder is created only when someone actually captures and is removed with the controller.

For resizing I want a ui::Popover anchored to a button in the status row, with an IMResizeImageSettings view inside it. I could open a separate modal dialog instead, but a popover keeps the current size next to the document and closes on its own. Implementing ui::PopoverDelegate lets popoverWillClose drop state whatever the reason for closing. The button comes from a lazy imageResizeButton accessor, so loadWindow can add it to the status row ahead of the stretch. That means the .cpp needs QPushButton included, and the header only forward-declares it. The pending values (canvas width, canvas height and zoom) live on the controller, with zoom defaulting to 1 and the sizes to 0 until the panel fills them from the document. The radio-button handlers switch between canvas resize and scale, and toggleEnableCanvasSizeBox enables the matching fields. There is also a handler named closeReziseWindow; I'll keep the name in step with whatever calls it.

The edge cases are in the setters. setResizeCanvasWidth, setResizeCanvasHeight and setResizeZoom must reject NaN, infinities, zero and negatives, and also any value that would push the resulting image beyond the image limits. Each returns false and beeps so the field can revert, rather than silently clamping. Zoom has to be checked against the resulting pixel size, not just against itself. For capture, a non-null error or empty data must not insert anything. The sheet may also close while a download is still in flight, which is another reason for the QPointer.

Beyond the header and loadWindow, the implementation file needs the delegate bodies, and I will probably add menu or toolbar actions through addImageCaptureActions. The capture window, device views and resize settings view need checking so their delegate signatures match what I declare.

Tests should pin down that the setters refuse non-finite, zero, negative and over-limit values and leave the stored value unchanged. Accepted values should be stored. The downloads folder should be created once and reused. imageCaptureWindow() should become null after the sheet closes. An error or empty payload from a device should leave the document untouched, and resize followed by cancel should leave the size as it was.